The OpenGL view class has grown into one very large interface. Mouse navigation, meaning the mouse modes, the twist setting, the drag rate and all the tumble, twist, zoom, pivot and look throws, sits beside drawing, lighting, materials, transparency, culling and text, all as methods on the view itself. The header is hard to read, and changes to one area touch everything that includes it. I want navigation, and likewise materials and text, grouped as their own parts that the view owns. Callers and tests should reach them through that part, and behaviour should stay exactly the same.

Today the view header declares GetMouseMode, BeginMouseAction, EndMouseAction, SetTwistAllowed, IsTwistAllowed, StopLinkedThrows, StopViewThrows, the five throw getters and GetDragRate directly on the view. Members such as mTwistAllowed and mDragRate live there too, and the header forward-declares MouseThrow and ViewThrows for them. The material and colour calls (SetColor, SetMaterialColorRGB, SetSpecular, SetTransparencyMode, GetCullMode and the rest) and the transparency and cull constants are in the same header. The class mixes several concerns, and that is the real need here: no behaviour is wrong.

My plan is to move the navigation state and methods into a navigation object that the view holds as a member. The view exposes it through Navigation(), with a const and a non-const overload. Materials and text get the same treatment through their own headers, which the view header includes. The forward declarations and the kTransparency, kCull and kDefaultDragRate constants then leave the view header and move with the code that uses them. I considered keeping thin forwarding methods on the view so callers need not change. That would keep the wide interface I am trying to shrink, so I am switching callers to the accessor instead.

Some things stay on the view because they belong to its event handling and not to the navigation state: OnButtonDown and OnButtonUp, UpdateMouseMode, GetCursor, GetMouseButtonHelp, SetIs3D, GetEye and GetFieldOfView. The tests keep calling these on the view directly. Only the calls to the mode getter, SetTwistAllowed and GetTumbleThrow go through Navigation(). The kMouseMode and kCursor constants and the field-of-view drag limits probably stay in the view header, since the tests still use them unqualified.

Every caller has to follow. In the program code this means the pivot-axis copy in the document, the SectionThrow drag rate and the StopViewThrows loop in the poly view, and the zoom-stop and stop-all overrides in the motion hooks. In the tests it means the program drag test, the poly view cull check and the lighting scene lambdas, which now go through Materials(). The mouse navigation tests here just gain the Navigation() hop. Anything else that calls these names also needs a look so that the build stays clean.

A few edge cases need care. Navigation code that used to read view members, such as whether the view is 3D, the linked-view setting and the cursor, now needs a way back to the owning view. So the object probably keeps a reference to its view, and the order in which members are built and destroyed matters. The "Unless keepMotion" behaviour of SetTwistAllowed still has to stop the twist and pivot throws and reset the 2D rotation. StopLinkedThrows still has to walk the other 3D views. The const overload matters for const callers of the getters.

The existing tests are the check, and their expectations stay the same. The mode sequence must still run tumble, twist, pivot with space, no-twist when twist is disallowed, zoom, none under shift, then twist again on the middle button. In 2D the left button must still pan and the right button must still zoom. A fast release must still give the tumble throw a speed of about 500 pixels per second. The field of view must still clamp at 160. If all of this still passes through the accessor, the refactor has kept behaviour intact.